The engine's shared structs mix camelCase data members (totalBytes, bytesDone, anyQuote, lineLength, scriptLine) with the project's snake_case style. Those members should be renamed to snake_case so the code reads consistently. The command-line and GUI callers must keep building and behave exactly as before.

Several structs still carry camelCase data members: ExportRun's totalBytes, bytesDone and anyQuote, NewQuoteFileSource's lineLength, and probably ScriptRun's totalBytes and CompilerError's scriptLine, judging by their uses. In this file, Export sums file sizes into run.totalBytes. NewQuoteFile parses --line-length into source.lineLength and rejects values below kShortestImportLineLength. Nearby locals and parameters such as fileSize and pieceMax follow the same older style. Since these are plain struct fields, I simply rename them to total_bytes, line_length and so on. I leave no aliases behind, so any remaining old spelling fails to compile and points me to it.

Behaviour does not change. The same sums are computed, and the same length check runs with the same IDS_CLI_BAD_LINE_LENGTH message. Every user of these members must switch together, across the command-line commands, the GUI export and rescan code, and the import, export and refusal-report paths. Elsewhere, ScriptRun and CompilerError still need a look for other camelCase fields. Existing tests should still pass untouched. The compile itself is the main check.